The help overlay lists the dashboard's keys from its own hand-written list, separate from the code that actually handles keypresses. The two can drift apart: a key can be added or changed without the help mentioning it, or the help can describe a key that no longer works. The overlay also prints every line in one tall column, so in a short terminal the lower entries are lost off the bottom of the panel. I want the help to always match the keys that really act. When the window is too short, the extra lines should continue in further columns to the right.

Today `renderHelp` copies a fixed `helpLines` array of C strings into a vector, joins it vertically and puts it in a `panelBox` titled "Help". The key column is padded by hand to 17 characters inside each string. Nothing ties these strings to the key dispatch. Nothing looks at the panel height beyond the guard that returns "help needs a larger window" when `r.w < 20 || r.h < 8`. Everything past the inner height is cut off.

The root of the drift is that the bindings live in two places. The key table now names each binding's key texts, its help label and description, its scope and its action, and both dispatch and help are meant to come from it. So I'll build the lines from `keyBindings()` and drop the literal array. `helpLines()` starts with the title "orvik monitor" and a blank line. It then walks the table in order and skips entries whose label and help are both empty, because those share the line of the binding before them (down after up, shift+tab after tab). It inserts an empty line when `newBlock` is set, which is what separates the b/f/… group. The label is padded with spaces to `helpKeyColumn`, 17, and the description is appended. One edge case: a label of 17 or more characters is not truncated and gets no separating space. The current labels are all shorter, but that is worth keeping in mind. Mouse-scope entries have no keys and still produce help lines, which is what I want.

For the height problem, `renderHelp` compares the line count with `innerH = r.h - 2`. If the lines fit, the output is the same single column as before. If not, `helpColumns` slices the lines into chunks of `innerH`. Each chunk is joined vertically, and the chunks are laid side by side with a three-space gap, measured with `tui::Width` so styled text counts correctly. A column is added only if the gap plus its width still fits in `r.w - 2`. The first column is always kept, so a very narrow panel still shows something rather than nothing. Once a column does not fit I stop, so later lines are dropped rather than placed in a partial column. When only one block results I return it directly and skip `JoinHorizontal`.

I considered scrolling the overlay instead. That would need new state and key handling while help is shown, and the table gives the help overlay only the everywhere-scope keys (? and q). Columns use the width most terminals have spare and need no input changes.

The overlay needs `<algorithm>`, `<cstddef>`, `key_table.h` and `tui/width.h`. The dispatch in keys.cc has to define `keyBindings()` and `bindingFor`, and its old `isAny` matching goes away. I still need to confirm that `handleKey` now routes through `bindingFor` and respects the scopes. Otherwise the help could again list keys that act differently.

Tests should pin down the following. The generated help text matches the previous lines line for line, including the blank line before the b block and the merged up/down and tab lines. A short panel splits the lines into columns of exactly `r.h - 2` rows. A panel too narrow for the second column still renders the first column alone. A tall panel renders one column with no gap padding.